Several kinds of sound files are silent or wrong today. A linear PCM CAF in big-endian order is accepted but loads with no buffer. A CAF layout that is refused gives no hint about which sound stays silent. Compressed files that the current reader cannot open also go unheard, including AAC in .m4a and IMA4 or ALAC in .caf. Chained Ogg files whose links change channel count or rate need to play right through in the first link's layout and rate. Floating-point WAV and W64 samples should keep their level and not be scaled up. Games ship such files, so all of them should simply play.

Today a big-endian 16-bit CAF goes through SGSoundLoadFromFile, which returns true but leaves sound.count at 0 and sound.buffers null. The existing test, BigEndianPCMCafIsReadButGivesNoBuffer, states exactly that. The file is valid and only its byte order is wrong for OpenAL. So the CAF reader should swap the samples to little-endian instead of giving up. Some layouts will still be refused, 24-bit PCM for one. For those the sound should stay empty, but a line on stderr should name the file, "the sound \"<path>\" stays silent", so whoever ships the game can see which asset is at fault.

Files that libsndfile cannot decode at all are also lost today. That covers AAC in .m4a and ADPCM IMA4 or ALAC in .caf. I would rather hand these to FFmpeg as a fallback than keep adding readers by hand. Once FFmpeg is there it covers every such format at once, and it needs to serve both paths. A loaded sound should come out as 16-bit mono at the file's own rate, which is what the one-shot path already produces for other formats. A music stream should keep the file's channel count. Decoder padding makes the length a little loose, so I will accept about half a second give or take 2048 frames. The level check matters more: the loudest sample must lie between 12000 and 25000. That rules out both a silent result and one rescaled to full scale.

Chained Ogg is the subtle case. A second link can change the channel count or the rate partway through. If the decoder just keeps the numbers it had at the start, the tail of the file plays as noise. If it switches layout midway, a stream already set up in OpenAL breaks. My plan is to convert every later link to the first link's layout and rate. Channels are capped at two for the loaded sound. The second link is resampled, so a quarter second of it at 22050 Hz turns into 11025 frames at 44100, and at 22050 Hz a quarter second of 48000 Hz audio turns into about 5513 frames. The cases I want are mono then stereo, stereo then mono at half rate, and stereo then six channels at a different rate. The streamed reader must give the same frame count within 64, and no block may go above 24000, which catches misread interleaving.

Floating-point samples are probably being normalised to the file's peak when read as shorts, which would make quiet float files play loud. A float WAV or double W64 holding 3277, -3277 and 16384 should come back from QzReadSoundFileMono16 as those values within 1.

Beyond the decoders themselves, the music tests elsewhere should cover six-channel music mixed down in Ogg, WAV and m4a. They should also use an m4a track in the state table and check that an unreadable file logs "cannot play the music". The tests need an FFmpeg-based writer alongside the existing sndfile and Ogg writers, and a way to append a second link to an Ogg file.

For the big-endian CAF I also want a byte-level check. The samples 1000, -2 and 3 must read back as e8 03 fe ff 03 00, so that the swap is proven and not just assumed from a nonzero buffer count. For the refused layout, I will capture stderr and check that the "stays silent" message appears only when the buffer count is 0.